The standard sales designs that ship with the program, such as the A4 documents and the receipt, print without saying who issues them. The rounded box at the top of the A4 page is empty, and the receipt shows the bank's details but not the company's. A user who imports or receives these designs and prints right away gets invoices and receipts with no company name, NIF or address. Every standard document except the ticket and the declaration of conformity should show the issuing company, taken from the company's own data, so the documents can be used as they are.

Right now the A4 builder draws a rounded frame at line 2, column 2 and puts the title in a shadowed box beside it. Nothing is placed inside the rounded frame, although its comment says the company's heading belongs there. The receipt's footer lays out the bank's name and address and a "Firma" label, and it also has no issuer. The composer already has `Campo`, which places a field from a source with a font size and style. So the issuer block is only five fields stacked one per line. I want a small helper on the composition that takes a part, a starting line, a column, a width and the source, and emits NombreEmpresa, NifEmpresa, DireccionEmpresa, PostalPoblacionEmpresa and ProvinciaEmpresa at size 9, with the name in bold. The A4 calls it into the rounded box at line 2, column 3, width 41, with `p.Cabecera` as the source. The receipt calls it in the footer at line 14, column 56, width 23, beside the bank block and above the signature.

These names are not columns of the document queries. The printer or design loader fills them from the company's data, whatever source the field names. Because of that, the test that checks every field is a column of its query has to skip these five names. I am deliberately not adding them to the queries. That would tie each query to configuration items and duplicate work the printer already does.

The PDF test should set the company's configuration items (name, NIF, code, street, number, postal code, town, province). It should then assert that every design except format 9 and the ticket prints the name, "Nif: " with the NIF, the street line and the postal code with the town. Separately, the format header now lives under schema, so the include path changes.